Tests that end a counting run call FinishCounting, then check the day files, and discard whatever FinishCounting reports. FinishCounting now reports whether the final save went through. A save that silently fails at stop can therefore pass as long as some earlier write left matching bytes in the store. The tests should fail as soon as the final save at stop fails, so that a broken stop path cannot hide behind leftover files.

Now FinishCounting returns a bool, probably true when the closing save at stop succeeds, and every caller in these tests drops it. Cases like StartPrunesRemovesTemporariesAndContinuesTodaysTotals, YearChangeSavesUnderTheOldDateAndStartsFromZero and UnsavedDayIsWrittenAtStop then read "20090313.bin" or "20100101.bin" and check rxBytes. Those checks only look at the store's contents. They would still pass if the stop save failed and an earlier periodic save had left the same numbers. UnsavedDayIsWrittenAtStop matters most here: replaceFails is switched back to false before the stop, and the point of that test is that the stop succeeds. So I wrap each call in EXPECT_TRUE. I use EXPECT rather than ASSERT so the file checks after it still run and give more detail when something breaks.

I make the same change in the damaged-file, truncation and long-run tests. In UnreadableDayFile, the two single-line if statements that hold an EXPECT_EQ get braces. That is probably to keep the gtest macro expansion clear of dangling-else trouble. I still need to check whether any test expects FinishCounting to return false, because wrapping such a call would be wrong. One example would be a case where saving is expected to fail, counting the kCannotSave incident at stop. That test should assert EXPECT_FALSE instead. Those calls stay as they are here.